The vectorised render paths of the synth engine spend more time per block than they should. All sounding oscillators are rendered into their buffers before any of them are mixed onto the buses, so by mixing time the early buffers are usually out of cache. In the side-by-side effects loop, each piece's LFO sines and reverb comb runs are worked out in full before any sample goes through the chains, so the two phases never overlap. Both should get faster, and the output must stay bit-identical to what these paths produce today. The reference path should not change.

Right now `renderBlock` calls `renderOscillators` and then `mixOscillators` on every path. `renderOscillators` gathers every sounding oscillator and hands the whole list to `oscillatorBank.render` in a single call. `mixOscillators` then mixes the buffers. On the reference path it adds each buffer onto its bus. On the other paths it writes the first buffer that reaches a bus with `addToBus` and a first-write flag, adds the rest, and zeroes any of the five buses that nothing reached. With many oscillators, every buffer gets written once and read back much later. That round trip through memory is the cost I want to remove.

The bank already works a lane group at a time, so I will expose the width of a group for the path from `OscillatorBank` and build a fused routine for the non-reference paths. It calls `render` on one group of the sounding list, mixes that group's buffers while they are still in cache, and moves to the next group. Groups run in index order, so each bus gets the same additions in the same order as before, and the first-write flags and the final clearing of unreached buses behave exactly as they do now. I also considered making `mixOscillators` tile by samples instead. I rejected that because the render side would still fill every whole buffer first. The reference path keeps the separate render-then-mix structure. `renderOscillators` becomes a plain per-oscillator loop for it, and `mixOscillators` keeps only the reference addition. Since I am replacing a bank call with direct `Oscillator::render` calls, I still need to check that the bank's reference mode really does nothing more than that.

There are some edge cases. An oscillator can stop sounding while it renders, so after each group I check `sounding(i)` again before mixing it. That keeps the current behaviour, where mixing only happens after rendering. I keep the original indexes next to the compacted list so that routing and buffer lookups still use the real oscillator index. The last group may be narrower than the width, and zero sounding oscillators must still clear all five buses. Routing values that map to `busCount` are skipped.

For the effects, `runEffectsSideBySide` currently calls prepare for the whole piece and then runs the sample loop. I will prepare 16 samples ahead of the ones being processed, so the processor can overlap the comb and sine work with the serial chains. To do that, `Reverb::Run::prepare`, `Phaser::Run::prepare` and `Flanger::Run::prepare` each need to take a starting offset as well as a length. Their `processBlock` callers then pass 0. Preparing in order within a piece keeps the phaser and flanger phase sequences unchanged.

The phaser's allpass chain currently lives in `Run` members. Because the chain is reached through `this`, the compiler probably reloads and stores it on every sample. I will group the coefficient, the last output and the stage states into a small struct. The caller copies it out with `chain()`, passes it to `sample`, and hands it back with `keep()`. The destructor still writes everything back to the phaser, so the phaser ends up holding the same state.

Tests should compare the output of every path, sample for sample, before and after. They should cover several routings, including none and all oscillators on one bus. They should include a sounding count that is not a multiple of the group width, oscillators that go silent mid-block, and block and piece lengths below 16 and not multiples of 16. Blocks long enough to cross a phaser piece boundary should be included too. The phaser state after a block, and the reference path's output, should also be pinned down.